When a buffered write-back or read fails, the error message says only that N bytes at offset M of a file could not be written or read. It gives no system reason. A full disk and a failing disk call for different remedies, so the message should carry the operating system's reason. The existing test that writes to /dev/full should expect that reason.

Today XqIO::SyncBuffer raises a plain XqGenerateException when xqport::WriteFile or the reload read returns a negative count. The errno is dropped, and the /dev/full test pins the bare text "Unable to write 8000 bytes at offset 0 of file \"/dev/full\"". I want both failures to go through XqGenerateOSException, keeping the same leading text and adding " -- " after it, so the system's reason follows. I could have formatted strerror into the message by hand, but the OS-exception helper already exists for this. With ENOSPC the result becomes "... -- No space left on device\r\n", and the trailing CRLF probably comes from how that helper appends the system text. The short-write case, where n differs from the fill, has no errno, so it stays a plain exception. In the same spirit, the open-error path should render the reason through xqport::ErrorText instead of "Unknown error.".

The test holds the full string once and checks it three times: on Close, on a retried Flush, and on an 8000-byte Write that forces a write-back. It also checks, once after the failed Close, that the file stays open because the buffer is still dirty, so no data is dropped silently. The expected text needs the exact suffix, CRLF included.